The simulated reader treats every cartridge as a mask ROM. Word writes into the ROM window land in the memory model like any other write, and no cartridge can answer a flash identification sequence. That leaves flash-chip detection untestable. It also means the detection code's handling of the chip's ID block, and of its return to normal reads, cannot be checked against anything realistic. I want the simulator to be able to model a rewritable cartridge whose flash chip answers the standard unlock and autoselect cycles. Plain mask-ROM cartridges should stay the default.

Today onWriteWord splits every word write into two writeMemoryByte calls, whatever the address. A flash command cycle aimed at the ROM window is therefore treated as ordinary data. romByte and the fast path in copyMemory always serve the bytes of rom_, so nothing can make the ROM window show an ID. I will give the Reader an optional FlashChip (from sim_flash.h), set through setFlashChip(maker, device) and cleared with removeFlashChip(). I am choosing an optional member over a separate reader subclass because the difference is limited to word writes into the window and to what the window returns.

Any word write whose address falls in the ROM window's 64K page now goes to the chip, at an offset from kRomWindow, when a chip is present. Without a chip it is dropped, since a mask ROM ignores such writes. In both cases it no longer reaches the memory model. Reads get a single check, romShowsCells(). It is true when there is no chip or when the chip says it is showing cells. While it is false, romByte returns flash_->idByte(offset), and the memcpy fast path in copyMemory must be skipped as well. Otherwise a bulk read of the window would bypass the ID and hand back stale cells. The autoselect ID depends only on the offset, not the bank, which matches how the chip repeats its ID words.

Tests need to pin down several behaviours. The unlock, unlock, 0x90 sequence should make the window show maker and device repeated with the chip's own ID pattern. A reset to 0xF0 should bring back the real ROM bytes. With no chip, the same cycles should leave the window unchanged. The sim header needs the optional and the include, and the proto constants for the cycles and the footer have to exist for the new test file.